The fast path for fixed-width fields checks the message length once and then reads each field at the message's current position. If Python code runs between two fields, such as a setter on the target or a finalizer, and moves the position, later fields are read from somewhere else with no length check. Fields must always come from the bytes that were checked. Separately, a host addition's counter groups are decoded by hand, duplicating the field tables. They should be read through those tables while keeping one length check for all of them.

Today `Unchecked` wraps the `kx_msg_t` itself. Every `num`, `try_take` and `skip` reads at `m_->data + m_->pos` and then advances `m_->pos`. The length is checked once, through `r.has(width)` in `rows::read` or `count * each <= r.remaining()` in `list_value`, and is then trusted for every later field. Between fields, though, `store` calls `setitem` or `setattr` on a caller's object, and a list fill appends values. Either can run Python code that moves `m.pos`. The reads that follow then start from a position the check never covered.

The fix is to take the bytes before any field is read. `Reader::try_take` already returns a pointer to the next n bytes and consumes them in one step. `Unchecked` can therefore hold a plain `const uint8_t *` into that block and advance its own cursor. Whatever happens to `m.pos` afterwards, each field comes from the checked block. In `rows::read`, `try_take(width)` replaces `has(width)`. In `list_value`, I keep the 64-bit comparison so `count * each` cannot wrap. Only after it passes do I call `try_take(count * each)`, and I fall back to the checked `Reader` when the block is null. The message position still ends just past the block, the same place the old fast path left it when nothing interfered.

`read_pair` is generic over the reader. It calls `try_take` and falls back to per-number reads when the result is null. For `Unchecked` a take can never fail, so I give each reader a `kWhole` constant: false on `Reader`, true on `Unchecked`. The condition then becomes `R::kWhole || q`, the compiler can drop the fallback for a block, and `Reader` behaves as before. I prefer this to a separate overload of `read_pair` because the woven and plain layouts stay in one place.

The host-addition code in the other file decodes 56 bytes by hand, stores pairs through `set_new_attr`, and repeats the woven layout of the quality group: internal issues from words 6 and 8, external from 7 and 9. With a block reader I can instead take the bytes once and read each group's table from the same `Unchecked`. That needs a small entry point, `read_new_attrs`, which reads a fixed-width table from an existing block onto a fresh object, plus a static_assert that the table is fixed-width. The hand-written code stored through `set_new_attr`, but `store` currently sends `Into::new_attr` to `setattr` like `Into::attr`. I split that branch so `new_attr` uses `set_new_attr`, which keeps what the host path stored. Other users of `new_attr` probably expect the same, but that still needs a look. `kAddCounters` becomes the sum of the four table widths, which should come to the old 56.

Edge cases are a list whose `count * each` exceeds what remains, which must still go through the checked reader and stop where bytes run out, and a table too short for its width, which still reads field by field. A host addition short of the counters must still return false with nothing read.

Tests should cover a target whose setter moves `m.pos` in the middle of a fixed table: the later fields must match the taken bytes, and the position afterwards must sit at the end of the block. The same goes for a list whose elements trigger Python code. For host additions, the speed, connections, cps and quality pairs, and especially the woven internal and external issue pairs, must equal what the hand-written decoder produced.